When every session slot is taken, a client that reconnects at once can take each slot that a deadline frees, so other clients never get in. The accept path should know who is connecting before it picks a slot, so that stressed-server rules can keep a flooding address out. Separately, TLS handshakes should go to the pool only where that pays off.

Today the TCP port offers a connection and the session table picks a slot blind. It has no way to ask the port who is waiting. When slots run out it simply frees the slowest one. So I am adding a pure virtual on the SocketPort interface that returns the pending connection's peer address as dotted text, or an empty string when nothing is pending. I am implementing it on TcpSocketPort from the offered connection's Peer(). That lets OnAccept count sessions and note a connection rate per address before it chooses. The fake port needs the same override, returning the front of its pending queue or empty. The empty case matters because OnAccept may run with no connection offered.

In OnReadable I am narrowing the pool hop from any handshaking state to AwaitingHello. The move to another thread and back costs more than the later handshake steps, so only the costly first step should pay for it, and I am updating the HandshakeElsewhere comment to say so. Tests should pin down the empty address with no pending connection. They should also cover a busy address being kept out of reserved slots under stress, and a new address still getting a handed-over slot.